Several network clients each keep their own private mapping from Qt socket errors to Windows Sockets error codes and texts. These include the POP3 poller, the HTTP client and the DNS filters. The copies can drift apart, so the same failure could be reported with different numbers or wording depending on which client hit it. The POP3 client's own copy even hard-codes one code as a bare number. One shared translation should serve all of them, so that errors are reported the same way everywhere.

Right now the POP3 client carries a file-local WinsockCodeOf in its anonymous namespace. It switches over QAbstractSocket::SocketError and returns constants from the POP3 winsock_errors header. SocketAddressNotAvailableError maps to a literal 10049 rather than a named constant, and anything unlisted returns -1, which is later shown as "Not a WinSock error". OnSocketError uses it only while state_ is pop3Connecting. It passes the code to SocketErrorReply. The HTTP client has its own HttpSocketErrorCode/HttpSocketErrorText pair, and the DNS code includes a separate winsock_errors header. That makes three parallel copies of one table.

I'll move the mapping into the shared app/net/socket_errors.h, as WinsockErrorCode plus WinsockErrorText, and point every client at it. In this file that means deleting the local helper and calling WinsockErrorCode from OnSocketError. I'm keeping the POP3 winsock_errors include for now, because SocketErrorReply or other code here probably still uses its constants; that needs a check. I could instead keep the per-module helpers and just sync them, but they would drift again.

The risk is behavioural. The shared table must give the same values the POP3 switch gave: refused, reset, host not found, access denied, no buffer space, timed out, network unreachable, address in use, 10049 and not supported. It must also keep -1 for the default case. HTTP messages should stay stable too. A test should walk each Qt socket error through WinsockErrorCode and pin the expected code, including the -1 fallback. It should also check that a failed POP3 connect still produces the same reply text.